The registry host code and the shared test helpers sit in flat namespaces, `host` and `testing_support`. That makes it unclear which subsystem a name such as `Hive`, `UsePrefix` or `ImportRegistryText` belongs to, and it invites collisions as the host grows. Registry code should live under `host::registry` and the test helpers under `support::testing`. Every test should refer to them under those names and still build and pass unchanged.

Today the hive stress test uses `testing_support::ScopedPrefix`, calls `host::UsePrefix`, and checks `host::Hive::Instance().IntegrityCheck()`. The registry, settings-fault and import-fault tests do the same with `TempDir`, `FaultPlan`, `FaultMode`, `RunFailingEachStep`, `FaultModeName`, `FaultVfsName`, `ArmFaultVfs`, `ImportRegistryText`, `ExportRegistryKey`, `RegFileResult`, `kShellFoldersKey` and `UserDocumentsDir`. Once the registry code moves into `host::registry` and the helpers into `support::testing`, every one of those qualified names breaks. The fix here is purely mechanical: I re-qualify each use. The Win32-style calls such as `RegOpenKeyEx` stay unqualified, because they are called that way now and I leave them as they are.

I could add `using` declarations or namespace aliases at the top of each test to keep the short names. I prefer spelling out the full path instead, because it shows at each call site which subsystem is involved, and that visibility is the point of the move. Where a test file already has `using` lines for `FaultMode` and `FaultPlan`, I just retarget them. Longer names push some lines past the column limit, so a few calls need rewrapping. The headers and other callers outside these tests probably need the same update, and I still need to check them. The existing tests, run unchanged in behaviour, are the check that nothing was dropped in the rename.